There is currently no way to check what happens when a plug-in call runs out of memory partway through. Tests need to make the host's array creation and vkCalloc fail on demand, at a chosen point in a call. Each failure should raise the host's usual "Korvane:vk:outOfMemory" error, and tests can then confirm that no arrays or blocks are left behind. The host also needs a 1-by-1 handle that wraps a host object. vkGetClassName should report the handle's class name, vkGetClassID should return vkUNKNOWN_CLASS, and copies should share the wrapped object.

Today every array is built by make_unregistered or clone_unregistered, and vkCalloc blocks come from track_block, which records each pointer and its size in g_blocks. None of these paths can fail on request. A real out-of-memory is not something a test can provoke reliably, so the cleanup paths after a partial call go untested. I don't want to swap out the allocator. A single counter checked at the top of those three functions is enough. Each successful pass decrements it. When it reaches zero the next allocation raises "Korvane:vk:outOfMemory", and a negative value means the seam is off, which is the default. Several threads may allocate at once, so the decrement is a compare_exchange_weak loop that reloads n when it loses a race. Once the counter sits at zero, every later allocation fails as well until the test switches it off again.

Putting the check before any work in make_unregistered, clone_unregistered and track_block means the failing function has nothing of its own to undo. Anything built earlier in the call is already registered with the call scope or tracked as a block, so the existing unwinding should release it. I still need to confirm that a raise inside a nested clone during vkDuplicateArray doesn't leak the partly built outer copy; the unique_ptr in clone_unregistered probably handles that. The setter is declared next to live_arrays and live_blocks and exposed to Python beside them.

The object handle is built directly as a 1-by-1 ArrayImpl with vkUNKNOWN_CLASS, its class name and a shared_ptr to the object, then registered with register_new. An empty class name is rejected. Whether clone_unregistered carries object_class and object across still needs a look. The tests should pin down two things. First, for n from 0 to 4 a call that builds a struct, a string, a block and a duplicate fails with the out-of-memory error and leaves live_arrays at its start value and live_blocks at zero, and with n of 5 the call succeeds. Second, the handle answers vkIsClass correctly, and a duplicate of it keeps the class name and the same object.